When an .adi log is damaged in a way the reader cannot parse, for instance tags that lost their '<' or records with no <EOR>, the import reads nothing or skips a record. It never tells the user how many contacts the file seemed to hold. Someone with 61 contacts in a broken file sees no hint that 61 were lost. The reader should count the contacts the text appears to contain, however badly they are written, so the loss can be reported in terms the user recognises. When the file is not recognised as ADIF at all, the error should also say that these contacts are there.

Today leggi decodes the bytes, drops a leading BOM and hands the text to LettoreAdi. The Lettura it returns records what was read: the records, how many were malformed, whether the file is ADIF, an error text. Nothing in it says what the file looked like it was meant to contain. A log whose tags mostly lack '<' and whose records lack <EOR> yields zero records and one malformed entry. From that no one can say that 61 contacts were lost.

I want a second, independent count made on the raw text after parsing, stored in Lettura as apparenti. The parser itself is the wrong place for it. The parser has to stay strict. Teaching it to accept missing '<' would change what gets imported, and the point here is to report, not to guess at data. So I scan the text for tag positions myself. A tag counts whether or not its '<' is present. The name must not be the tail of a longer name, so the character before it is not a letter, digit or underscore. Then comes ':' with at least one digit, an optional ':type', and '>'. That rules out STATION_CALLSIGN, EQ_CALL and QSO_DATE_OFF. It also rules out a bare "CALL: " in a comment, because no digits and '>' follow it. For EOR and EOH a bare '>' right after the name is also accepted, since they carry no length.

Counting goes by segment. The end markers are the EOR and EOH positions, sorted, with the text end appended. In each segment I add the smaller of the CALL count and the QSO_DATE count. A CALL with no date therefore is not a contact. A file with no EOR at all becomes one long segment and still counts 3 or 61. A file with only a header counts 0. A sound file counts one per record.

When leggi decides the text is not ADIF and the count is positive, the error gains a sentence. It says that one contact, or N contacts, are recognisable by CALL and QSO_DATE but written in a form that cannot be read. The phrase shown at import, which reports how many were not read, is probably built from this count somewhere else, in contattiLetti. It still needs a look to make sure it takes the difference from apparenti.

Tests should pin the cases above: a sound file, markers without '<' with EOR>, only the first marker with '<' and no EOR, a record without a date, longer names containing CALL or QSO_DATE, CALL: inside a comment, and a header only. Each checks apparenti and the number of records read. A fixture with 61 contacts and no EOR should give 0 records, 1 malformed and 61 apparent.